Indexing a Variant in a script, either reading with w := v[1] or assigning with v[2] := 5, fails to compile today with "Variant element access is not supported". Variant arrays are a normal Pascal idiom, so scripts need to read and write their elements the way they already can with string characters.

In ReadSubscripts, a string subscript is rewritten into a call to the external STRGET, or to STRSET on assignment. Both take the string as the first parameter and the index as the next, and a Char type check guards the assigned value. A Variant base type reaches a separate branch that only raises the custom error. Variant element access has the same shape as string access, so I'd rather fold btVariant into the string branch than write a parallel path. A flag tells the two cases apart and picks VARARRAYGET/VARARRAYSET over STRGET/STRSET. The result type becomes the builtin Variant type instead of charType_. The Char check applies only to strings, because a variant element accepts any value.

The ecUnknownIdentifier message still says "StrGet"/"StrSet" even in the variant case. That is probably acceptable for now, but worth another look. I also need to check that VarArrayGet/VarArraySet are registered with a matching parameter order. The test should compile "w := v[1]; v[2] := 5;", confirm it succeeds, and check that exactly VARARRAYGET and VARARRAYSET end up as external procs, in that order.